When the information window appears without the user asking for it, the MDI area makes it the active subwindow. This happens on the frame's first show when it stands above the project window, and when a layout is put back. The project window loses its place, so project commands such as Scan become disabled. Those commands and the keyboard should stay with the project window. Only the View command's show should make the information window active.

Today the only place that deliberately activates the information window is ToggleInformationWindow, which shows it, raises it and calls setActiveSubWindow. Any other show goes through QMdiArea, which activates the subwindow as it handles the show. The current child frame then stops being active, and the project commands, Scan among them, follow the active child frame and turn off. I already have an event filter on the frame for the viewport's Show and Resize. I can watch the Show of the information window's widget there too. I need a way to tell the user's show apart, so I'll add a flag that ToggleInformationWindow sets around its show() call and clears right after.

On an unrequested show, I record the current subwindow and the focus widget, but only when the current subwindow holds a CChildFrame and is not the information window itself. The area activates the shown window while it handles the show, so I can't put things back synchronously. I queue a call instead, holding QPointers, and it bails out if either window is gone or if something else is current by then. Otherwise it reactivates the project window and returns focus there if the saved widget is still inside it. The test should hide, raise and show the information window, then check that the project stays current and Scan stays enabled. It should then check that toggling via the command makes the information window active and disables Scan.